The label-drawing benchmark only measures text at 2x. Text at 1x probably now takes a different path, filling glyph outlines instead of drawing cached glyph images, so its cost goes unmeasured. The benchmark should time the same label at both scales, so a slowdown at either one shows up.

Right now drawLabelWithPangoAt2x builds a 738 by 512 CGBitmapContext with a fixed scale of 2. It makes that the current NSGraphicsContext and draws "OSC 1" in Dosis-Medium 14 over and over. Text at 1x is now drawn differently, probably because it has to keep letters evenly spaced at fractional advances, as the new CGBitmapContext test checks. As I understand it, 2x still uses glyph images while 1x fills outlines. That second path has no timing at all, and it is probably the slower one.

I would rather not copy the function for 1x. I will rename it drawLabelWithPango, take the scale from state.range(0), and register it with ArgName("scale") and Arg(1) and Arg(2). That gives both results the same setup and labels them clearly in the output. I cast the argument to CGFloat for the context's constructor. A comment above the function will record which path each scale takes. The 2x case keeps measuring what it measured before, only under a new name. Benchmarks make no assertions, so correctness stays with the spacing test.